When a name or macro editor is open and another program rewrites the player file, Submit writes the editor's copy back without checking. Whatever that program changed in the same fields is silently lost. Submit should warn when a field it would overwrite has changed on disk since the editor opened, or since the last Reset. The warning should name the field and both texts, default to No, and leave the editor open with the user's typing. Separately, player text containing "&" should read whole, ampersand included, in the editors and in the character map.

Today the editors take their texts from the file when they open, and Submit writes them back. By the time the user submits, another program may have rewritten the same player's name or macros, and those edits are overwritten without a word. The labels also treat player text as a classic caption. An "&" is read as an access-key marker, so the name label's accessible name for "Black&Gold" comes out as "BlackGold". The character map's cell for byte 38 is also read as nothing.

I want Submit to notice the conflict itself, field by field. The obvious shortcut is to compare against whatever the main window currently lists. That does not work, because the main window is now meant to follow the file on its own. The right baseline is what this editor loaded. For each field Submit would write, I ask only if the disk value differs from that baseline and also differs from what Submit is about to write. If another program already wrote exactly "GG" where the user typed "GG", nothing is lost, and no question should come. Fields Submit does not own must be kept as the file now has them. Those are other players' macros and the game's own bytes. So the write has to patch the current file rather than replay a stale image of it. Reset reads the file again and becomes the new baseline, so after a Reset the name "Zed" shows in the box and Submit asks nothing.

The question has to be specific enough to decide on. For one macro it names the macro number (one-based, so slot index 7 is "Macro 8"), the player, the text now on disk, and the text Submit would write. When several macros conflict, they go into one question, one line each, not a string of dialogs. An empty field is worded "an empty text" rather than a pair of empty quotes. The name has its own wording. No must be the default, and Return and Escape both mean No. After No the editor stays open with the user's text untouched, and the file stays as the other program left it. Yes writes.

The ampersand fix is the same kind of wrong as the conflict: player text shown as something other than what it is. The label needs a literal mode in which every "&" is shown and read, and nothing is underlined. The editors' name labels, the macro labels and the character map should use it. Ordinary captions elsewhere keep their access keys.

Around this, the main window should follow the file. It should not repaint under an open modal editor, but catch up once that editor closes. The editor buttons should also bring it up to date before opening, so an editor starts from what the file holds.

The tests should pin down several things. For each answer path they check the exact question text, whether a question was asked at all, and that Yes is not the default. They check that the dialog is still visible after No, and that the typed text survives. They compare the file's bytes afterward against the expected merge. They also cover the no-question cases: same value written, unrelated fields changed, and re-read by Reset. Finally, after the editor closes, the main window's name row or macro label should eventually show the file's contents, so I check it with QTRY rather than at once. The renamed ampersand test should assert "Black&Gold" in both editors' labels.